The settings tests for the sound engine repeat the same setup in every case. Each one writes the five patches, builds an engine and resets it. Many cases check one thing apiece and overlap with one another. At the same time, the tilt pedals and the accelerometer are not tested at all. Nothing checks that steady tilts drive wah and whammy on the current guitar, or that a silent accelerometer raises exactly one failure alert.

I want a shorter settings test file with a shared starting state and merged cases, plus real coverage of the recorder controls and the tilt pedals. The accelerometer path and the save-section rules are easy to break and should stay pinned down.

Right now `SettingsTest` has its own `writeTwoPatches` helper, which in fact writes five patches, and a `read<T>` helper. Six of the nine tests begin with the same three steps: write the patches, call `makeEngine()`, call `resetState()`. The round-trip test goes further and rebuilds an engine on every pass of its version loop. `ShortSectionsAreRefusedBeforeAnythingChanges` captures a `before` buffer from the engine, even though that buffer is always the default section. The other test files are being moved onto shared support helpers: a bundle writer, `firstValue`, and `folder.str()`. This file should use the same vocabulary instead of keeping private copies.

I'll give the fixture a `SetUp` that writes the bundle and resets a fresh engine. Every test then starts from `kDefaultSection`, which lets the tests compare against that constant directly instead of snapshotting state. I'm merging cases that share setup. The reset test also checks that whammy, wah and the delay's clear requests survive a reset. The round-trip test configures one engine once, then restores into a new engine for versions 1 and 2. It compares every setting numerically, including ping-pong, and the release delta against the source engine. It then restores the first 60 default bytes as version 0 and checks that wah, whammy bar and pitch bend go off, frets shown returns to 5, and guitar 1's delay stays on. That covers the old version-zero test without a separate engine. `EqualPatchesAreNotReloaded` now overwrites all 48 `A2-` files itself, since the shared bundle has no per-test patch writer.

I'm dropping the accessor test and the release-slope test. Before I do, I need to check that the sustain and volume mappings, the handling of invalid guitar numbers, and the 32768-frame release are covered elsewhere. If they aren't, they need a home. The new round trip still compares `guitarReleaseDelta`, but only against the source engine, not against fixed constants.

The recorder test becomes a single call log. Record, play, stop and stop-chord-strum should produce "RPSs". Two `setChordStrum` calls are made, but only the first appends its chord, guitar and mute flag to the vector; the null-chord call adds nothing. This assumes the test recorder records calls that way and reports state 2, which I need to confirm in the support header. The null-recorder tail stays: with no recorder, the state is 0 and the voice note ID is -1.

The tilt tests are new ground. The fixture itself implements `Accelerometer`, recording the delegate and the update interval it is given. One subtlety is destruction order: the engine releases the accelerometer when it is destroyed, so the fixture's destructor resets `engine` first.

The first tilt test runs the UI queue on the manual clock in 0.1 s steps. It checks three things. The delegate is the engine and the interval is 0.02. After 11.5 s there is no alert. After 6 more seconds there is exactly one "Accelerometer Failure" alert, the try count is 12, and the accelerometer is reported as not working. It also checks that an engine with no parent and no accelerometer never alerts.

The second test checks steady tilts. Readings fed while effects are off stay at zero. With the effects on, a table of x/y pairs must settle to the expected wah and whammy on whichever guitar the parent reports as current, leaving the other guitar's whammy at 0. Each reading must reach the recorder, giving 2 × 6 × 400 entries in total. When the recorder refuses a change, the sound must stay put while the raw readings still follow the tilt. Finally, once readings have arrived, the checks stop, no alert appears, and the try count stays at 2.